Some fields on the application form are never typed by the user. The program fills them, either by joining other fields or from a lookup list, and on screen and in print they can come out clipped. Examples are the applicant's name, built from the legal representative's name and two surnames, the project type picked from its list, and the sector picked from its lookup. The form should lay these fields out so that the longest value their source can give reads whole. That keeps submitted applications legible and stops text from being silently cut off.

Each entry in kElementos describes one control: its section, name, type, label, options, maximum length, focus target and caption. For fields the user types into, the maximum length roughly bounds what the field must display. That reasoning breaks down for fields the program fills itself. solnombre has a maximo of 45 and the OffB option, but its content is the legal representative's first name and both surnames joined, each as long as it is typed. Nothing in its entry reflects that combined width. projtipus and ambit_sec are also OffB fields with a picker button as their focus target. Their real content is whatever the picker writes, and the maximo of 50 says nothing about how wide that text renders.

The cause is that the widest text these fields ever show is decided by their source, not by the field. The catalogue carries no hint of that text, so whatever sizes the field has nothing to go on.

My plan is to give each of these entries a sample of its widest real value and let the sizing logic use that sample, the way it probably already does for computed fields. The sample is mayorValor, if the layout honours it. A look at how the layout reads Elemento is still needed to confirm this. For solnombre, the sample is three runs of capital M joined by single spaces, one run per typed part: name, first surname, second surname. M is about the widest glyph, so the sample bounds any real name. For projtipus the sample is the longest project type in the picker's list, "Projectes d'inversió en Unitats Productives d'empreses en concurs". For ambit_sec it is the longest entry of its lookup list, "Indústries relacionades amb la mobilitat sostenible". Real strings are better than a run of wide letters here, because their true rendered width is what matters and the list is fixed. A short comment on each entry will say where its sample comes from, so whoever edits the lists later knows to update it. I could raise maximo instead, but that limits input rather than describing display. It also makes no sense for fields the user never types into.

Sizing alone may not be enough. A QLineEdit can scroll its text, so text that fits may still show clipped or shifted if the cursor position left it scrolled. Alongside this, construirControles will install the TextoEntero helper on every QLineEdit it places, so the full text stays in view. Copy fields such as dadesnom (from solemp) and dadesdni (from solnif) probably need no sample if their source's maximo already covers them. The test will check them anyway.

Some edge cases. The joined name's sample is longer than solnombre's own maximo of 45. I still need to check that the program's join does not truncate to maxLength. Otherwise the field would hold less than its sources and show a shorter string than the one it was sized for. Lookup lists can gain longer entries later, which is why the test must read the shipped files rather than trust the hardcoded strings. The accented characters in both lookup samples must also survive encoding through the data files.

The test fills each composed field's sources at their longest and checks that the program's result equals the expected join. It then loads each shipped list under data/Llistats, reading the tab-separated files by column and the XML pick lists by the first col of each fila, and takes the longest entry. For each case it asserts two things. First, the text width fits the field's available space. Second, a grab of the field shows ink spanning the whole text and ending inside the frame. Any field that holds a different string, or shows it cut, is reported by name.